Several benchmarks each build their own copy of the same plausible Yagi at 14.2 MHz: reflector, fed element and tapering directors with 25 mm diameters. The bandwidth sweep benchmark, the analysis benchmark and the pattern plot benchmark all repeat it. The optimiser benchmarks also repeat their console and colour setup. These copies can drift apart, and then the benchmarks would quietly measure different antennas. The benchmarks should share one definition of the test design and one console setup.

This benchmark builds a 17-element design in a local seventeenElements(). It sets the frequency to 14.2 MHz and directorCount to elements minus 2. It sets lengths of 0.5 and 0.473 wavelength for elements 1 and 2, places element 2 at 0.15 wavelength, gives every element a diameter of 25, then tapers director lengths by 0.002 and widens director spacing by 0.01 wavelength per step. The analysis benchmark's yagi(elements) and the pattern benchmark's AnalysedYagi constructor contain the same loop. The analysis one takes the count as a parameter and casts directorCount explicitly. I'll move this into a shared bench header as bench::plausibleYagi(int elements) in namespace tvx::bench. Both benchmarks here then call plausibleYagi(17).

A parameterised builder is the right shape because the analysis benchmark sweeps the element count through state.range(0). The 17-element copies are just that same builder called with 17. The optimiser benchmarks repeat another piece: wiring the console, setting the colour roles, adapterCode 12, diameterElement 1 and the unit labels. That belongs in the same header as attachConsole(tvx, screen, keyboard). Any benchmark-specific state, such as noticeShown or the auto factors, stays where it is. I need to confirm the header is on the include path for every benchmark target. The values must stay identical so benchmark numbers remain comparable. A quick check that plausibleYagi(17) produces the same lengths, spacings and diameters as the old loops would pin that down.